Several end-to-end receiver test files have drifted from the project's configured clang-format style. The affected layouts include a trailing comment's spacing, streamed failure messages after a `waitUntil` lambda, aligned initializer tables, a long macro's line-continuation column, and a split string literal. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which clutters reviews and can trip a format check. The wanted outcome is that these test sources match exactly what the formatter produces, with no change to test behaviour or messages.

This is a formatting-only pass. In the Ra1792 end-to-end tests there are three spots the formatter rewrites. The first is the `EXPECT_FALSE(simRemote())` line, whose trailing comment is padded to line up with the comment above it, and the formatter wants plain two-space separation there. The second is the CW-after-emulated-mode check, where the one-line `waitUntil` lambda plus its streamed `<< "receiver BFO " ...` message is laid out differently from the formatter's output. The third is the mode-table loop, where the formatter keeps `"asked "` on the closing line of the lambda and moves the rest of the message onto the following continuation lines. The resulting layout is a bit odd, but I'd rather accept the tool's output than fight it with clang-format off markers. Hand-tuned layout would just be undone on the next format run.

The same treatment applies to the sibling suites (Rek085, Nrd535, Ra6790, Hf2050). Their mode tables get column-aligned initializers. Overlong `waitUntil` calls wrap after the opening parenthesis. The `EXPECT_SETTLES` macro's backslashes move to the new column limit. The `"\x7F\x7F" "535\r"` literal is split across two lines. That last one is adjacent-literal concatenation, so the bytes stay identical. None of these edits touch tokens that matter, so the conditions, the expected values like -800, and the text of the failure messages all stay the same.

Edge cases are limited to keeping semantics intact. The split literal must still concatenate to the same byte sequence. Macro continuations must still end every line except the last. No test needs to be added. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.